Today the editor draws pixel value 0 of every sub-palette in that sub-palette's own slot colour. On the console, that value always shows the palette's first colour. Artists cannot see what the game will really show. I want a View > Console Colours toggle, on F6, in both the main window and the tile editor. It should keep one shared setting that is remembered between sessions, and the status bar should make clear when it is on.

The main window's header declares showPalette and the grid and zoom helpers. The field already carries a colour mode, but the window has no way to switch it and no way to read it back. I am adding setConsoleColours(bool) and a colourMode() accessor that just forwards to field.colourMode(). That gives tests and the alt pane one source of truth. It also needs a checkable menu action member and a status-bar label member. The main window owns the setting and persists it under "view/consoleColours". The alt pane only emits a request and mirrors the state it is given. Because of this, each window needs its own action and label, but the setting itself is not duplicated.

Switching the mode must redraw the graphics only when a ROM is loaded. It must also rebuild any paste preview, since that picture was made under the old mode. Palette entries 4, 8 and 12 should be marked crossed while the mode is on. When the alt pane opens, it has to pick up the current mode. A test should trigger the action from the alt pane, reopen, and check that the menu is still checked and colourMode() is Console.